Buttons need three visual fixes. A button held down and then dragged off it should keep looking pressed. A button chosen from a group should be able to stay in its down look without being clicked. Disabling or re-enabling a button should recolour its label.

Today TCButton::State reports Pressed only when isDown and isOver are both true. Dragging off while still holding the mouse therefore drops the button to Idle, even though releasing there gives no click. I am changing the condition to isDown alone, plus a new held_ flag. The held flag lets a menu keep the chosen button of a group looking down. SetHeld stores the flag and calls MarkDirty, so no press is reported to the listener. A free helper will apply it only to controls that are buttons. Disabled still wins over pressed, because that check comes first.

The label colour goes stale because SetDisabled only reaches TCCandyWidget. I am overriding it to call Touch afterwards, which should probably make the label redraw in the new state's colour. That needs checking. Tests should cover several things. The down texture stays visible off the button while the mouse is held, and the normal texture returns after release. Holding records no calls. The label turns red or blue on each disabled and enabled toggle.